The summary this benchmark prints at the end shows the load time and the export time with only one decimal place. Short loads and exports therefore all read as "0.0 s" or differ only in a coarse way, so runs are hard to compare. The two durations should be printed with enough precision to tell such runs apart.

At the end of main the tool prints a short report: the input path with its line count and `loadSeconds`, the output path with `exportSeconds` and the outcome, then the timer-tick delay statistics. The two duration lines use `%.1f`, which rounds to a tenth of a second. A small input or a quick export rounds to 0.0 or 0.1, which hides the difference I am trying to measure. The delay median and 99th percentile already print with `%.2f` in milliseconds, so the timings at the top are the coarsest numbers in the report.

I only widen those two specifiers to `%.2f` and keep seconds as the unit. Switching to milliseconds would change the wording of the report and could break anything that reads it. The max-delay line stays at `%.1f` ms, since a tenth of a millisecond is already fine there. The arguments and their types stay the same. A check of the output should confirm that both durations show two decimal places.